The wavelet, Fourier and combined decompose modes each compute the level-sense thresholds separately, and each carries its own copy of the d = 0 guard. I want one shared computation so the modes cannot drift apart. Every threshold must stay bit-identical to what it is today.

With level sensing on, each decompose mode does the same work. It takes nspsbAbs2 of the frame into absBuffer, averages it with nspsMean, and forms e = (mean × d), scaled by kFourierScale or kLevelScale where the mode uses one. The per-threshold level is e / d, except that it falls back to mean (times the scale) when d is 0, where the quotient would be 0 / 0. The wavelet path passes n as the length. The shared version uses FrameSize, so I still need to confirm that n always equals FrameSize there.

I'll give the class one helper that takes the frame, d and a scale, and returns both e and the per-threshold level. The combined mode only uses the second. I won't simplify the level to mean × scale for every d. In float arithmetic e / d is not always exactly equal to it, and the header notes the build forbids FMA contraction, so the evaluation order (mean × d) × scale has to stay as it is. Wavelet passes a scale of 1.0f, and multiplying by 1.0f is exact. A test should show that the effective D and S thresholds in all three modes match the old values bit for bit, for d = 0 and for nonzero d. It should also show that d = 0 gives no NaN.